The first frame where the mask is full of foreground stalls, because the fill's point buffer, its stack and the component list's point storage are only allocated and touched at that moment. The wanted outcome is that this memory can be prepared ahead of time, so the first busy frame runs as fast as later ones.

Today `findComponents` grows `pointBuffer` lazily when it is missing or smaller than `maxPoints`. `collectComponent` grows `fillStack` lazily to `maxPoints - n`. Each uses its own copy of the same nothrow-allocate-or-fatalExit block. Nothing runs ahead of the first real fill, so a frame packed with foreground pays for allocation. It probably also pays for the first writes that make the kernel hand out pages. I want a public `reserveFill(maxPoints)` on binaryImage that sizes both buffers and writes every element once with value-initialised points and frames.

To avoid a third copy of the allocation code, I am folding it into private `ensurePointBuffer` and `ensureFillStack`, which the existing call sites use too. One edge case: `reserveFill` clamps to at least 1, while `findComponents` keeps its clamp to 0. `ensureFillStack` only compares capacities, so a stack that is already big enough is left alone. The other half belongs to the component list. List gains `reserveLargest`, and a pipeline-level `reserveObjectMemory` calls both with `maxComponentPoints`. A test should check that after `reserveFill`, component results are unchanged and the buffers do not grow again for components up to that size.